The toroidal tuning-coil window (BOBINE DI SINTONIA CON NUCLEI TOROIDALI) needs a drawing of the coil wound on its core, with the leads leaving the ring. Today the schematic helpers can draw a toroid, but not a winding spread over part of its ring.

The schematic namespace already has toroid, dimension and text helpers. toroid takes a turns count, but I need a winding confined to one arc of the ring, plus the points where the leads leave, so the drawing can connect them to a capacitor. The new window's Drawing will call a helper that draws the turns from fromDegrees across spanDegrees. Each turn is a radial stroke running from 40 units inside the inner radius to 40 units beyond the outer one, with angles measured counter-clockwise from the right. The y component is negated because screen y points down. The helper returns the outer ends of the first and last turn as the lead points. I return them rather than making callers recompute the angle maths.

There are two edge cases. Turns below one are clamped to one. With a single turn, the span cannot be divided by turns minus one, so that lone turn sits at the middle of the arc and both returned ends are the same point. The header needs the declaration and the utility include for std::pair. A test should check that the first and last ends fall at the arc's two endpoints on the outer radius plus 40, and check the single-turn midpoint.